The Y'CbCr-to-R'G'B' conversion runs a single fragment shader that decides at every pixel whether chroma is planar or interleaved, which order an interleaved pair is in, and whether an alpha plane exists. It also redoes the range normalisation (subtract, divide) before the matrix for each pixel. This is wasted work on the hot path of every frame. Each layout (planar, NV12, NV21, with or without alpha) should get its own shader with no per-pixel layout branching and a cheaper colour transform. The converted pixels must stay the same for every range, bit depth and matrix.

Today `ToRGBConversion` builds one program from `yuvToRgbShader`. It sets `isNV`, `isNV12Order` and `hasAlpha` as uniforms, and the shader branches on them inside `main`. After fetching, it shifts the samples by `dataShift` and clamps them as integers to `min`/`max`. It then subtracts `bias`, divides by `scale` and multiplies by `conversionMatrix`. Those range uniforms are probably set by `FillCommonParams`, which this path calls. The layout never changes within a draw, so the branches only add divergence-free but still real per-pixel cost. The uniforms declared for the layouts that are not used also stay in the program.

I will specialise at compile time instead. The same source gets `NV`, `NV21` and `ALPHA` defines prepended, and preprocessor blocks choose between the `uv_tex` fetch (`.xy` or `.yx`) and the separate `u_tex`/`v_tex` fetches. The alpha sampler and `bitnessMaxValue` only exist under `ALPHA`. A small factory takes three booleans and returns the sources with a generator lambda. Each variant gets a distinct name ("YpCbCr2RGBShader" plus ".nv", "21", ".a"). That matters because `storage.MakeShader` probably caches programs by name, so each combination must not collide. I still need to check how the prepended defines sit relative to any version header the shader keeper injects. Defines placed before a `#version` line would break compilation.

For the math, rgb = M((c − bias)/scale) expands to (M·S)c − (M·S)bias, where S is the diagonal of 1/scale. I compute `codesToRgb` and `rgbOffset` on the CPU from `RangeLimits::Make(range, bitness)`. Scale is ymax−ymin for luma and 2(cmax−cmid) for chroma, and bias is (ymin, cmid, cmid). The shader then does one clamp, one mat3 multiply and one add. The clamp moves from integer to float (`low`/`high`). Code values up to 16 bits are exact in float, so the result is the same. Since I no longer call `FillCommonParams` here, I set `dataShift` directly. I drop the `TexCoord0` varying, which is probably unused now that fetches go by pixel index.

I considered keeping the runtime booleans and only folding the matrix. The branches are the part that cannot be hoisted, though, and there are only six combinations, so compiling variants is cheap.

There are a few edge cases. NV21 only applies when the input is interleaved, so the caller passes `nv && !nv12Order`, and planar input ignores `nv12Order` entirely. The alpha clamp becomes `min(..., 1.0)` because the shifted unsigned sample divided by a positive maximum cannot be negative. Texture unit 1 is bound in both layouts, so `u->Use(1)` moves out of the branch. `bitnessMaxValue` is set only with alpha, because the uniform does not exist otherwise.

Tests should cover planar, NV12 and NV21, each with and without alpha, at limited and full range and at more than one bit depth with a non-zero `dataShift`. The outputs should match the previous formula within float tolerance. Chroma order for NV21 must come out swapped correctly. Codes outside the legal range must clamp to the same result as before. Alpha at the maximum code must give exactly 1.0.